The generator that builds drop.wav hard-codes its length, while the cue table separately states how long the Drop cue lasts. The two can drift apart. The generated coin drop should always be exactly as long as its cue says, so tests and playback agree.

Right now drop() sizes its buffer as 0.45 * kRate, a literal that nothing ties to cueSound(Cue::Drop).lengthMs. The tests are moving away from hand-written length ranges per file. The audio test will expect every cue's file to open within 5 ms of the table's lengthMs, and the device tests read lengths from cueSound as well. Once that is true, a generated file whose length comes from a separate constant is a second source of truth. A change to either number would make the check fail, or worse, make the table quietly wrong. I'd rather derive the length from the table than edit the table to match 0.45 s.

So I compute the seconds as the cue's lengthMs divided by 1000.0 in a constexpr, which requires cueSound to be constexpr. Probably it is, but I need to check that, and also that this file includes the cue header. The other timings inside drop() are probably placed as fractions of the length or as absolute times. I should make sure the clinks still fit inside the new length. The test that pins this down is the per-cue EXPECT_NEAR against lengthMs.